The shared file dialog can only offer an "HTML" filter, and it never asks before replacing an existing file on save. A new Compare Cores window needs to save other kinds of files under its own filter label and to warn before overwriting. Existing HTML saves should behave as before.

Today MakeFileDialog builds its filter string with "HTML" hard-coded in front of the request's pattern. For a Save request it always sets DontConfirmOverwrite, because the viewer appends ".html" to the name itself and handles the file afterwards. The Compare Cores window that frmXls will open probably saves something other than HTML. Such a caller needs its own filter label and Qt's usual overwrite question. The cleanest fix is two fields on FileDialogRequest. One is filterName, defaulting to "HTML" so current callers get the same filter text. The other is confirmOverwrite, defaulting to false. I prefer this to a second dialog function, because that would copy the suffix handling for Windows.

The overwrite option becomes save && !confirmOverwrite, so Open dialogs are unaffected. The header comment on MakeFileDialog has to say that the question is skipped unless the request asks for it. The suffix behaviour still needs a check for non-HTML filters on Windows. Tests should pin down three things. A default request still produces the "HTML (*.html)" filter and skips the question. A custom filterName appears in the filter text. confirmOverwrite clears DontConfirmOverwrite only in Save mode.